The piano score layout test file includes headers it no longer uses: the painter header, the read460 and xmlreader headers, and a draw-record test-support header. This adds needless build dependencies and coupling. The file should include only what its tests actually use, and every test should still build and pass.

This test file is built by appending sections, and each section carries its own block of includes partway through the file. Some of those includes are probably left over from earlier versions of the tests. One is "draw/painter.h", next to QPdfWriter and paint.h. Others are "engraving/rw/read460/read460.h" and "engraving/rw/xmlreader.h", next to fstream and sstream for the hand-written piano file test. The last is "engraving/rendering/score/tests/drawrecord_testsupport.h", next to tdraw.h for the lyrics test. If the tests no longer use these headers, the includes only add compile-time dependencies, and the test-support one ties this file to another test helper.

I am taking out only those four includes and keeping the rest of each block, such as quenor.h, paint.h, bracket.h, lyricsline.h and tdraw.h. Before I drop each one, I still need to check that nothing else in the file depends on it, either directly or through headers it pulls in indirectly, such as Painter types or XmlReader in the loading tests. The code stays the same, so the existing tests are the check: the file must compile and every PianoScoreLayout test must still pass.